The step benchmarks (fma and sse2, at sizes 64 and 192) report CPU time. That can mislead when the measured work blocks, sleeps, or runs on threads other than the main one. They should be timed by wall-clock so the numbers match what users actually wait for.

In register_all, each step benchmark is registered with a lambda that calls step_benchmark<Fma> or step_benchmark<Sse2> depending on the captured fma flag. The only setting applied is Unit(benchmark::kMillisecond). Google Benchmark by default measures CPU time of the calling thread for the iteration decision and the reported figure. If step_benchmark spreads work across threads or waits on anything, CPU time understates or distorts the cost. That is probably what makes the step numbers untrustworthy.

The simplest fix is to chain UseRealTime() after Unit on the returned Benchmark pointer, so wall-clock time drives both reporting and iteration counts. Timing manually would mean reworking step_benchmark, which is more than needed here. The registered names and the millisecond unit stay the same, so results stay comparable by name. Whether the triad registration needs the same treatment still needs a look.